When a record in the grid is posted or reread, an embedded control placed over the current cell stays visible. It keeps showing stale state over a row that has just changed. The control should be taken away once the dataset settles back to browse, and it should reappear over the cell at the next paint. The exception is a control that has to stay shown while its own dataset is reread, such as a lookup combo filling itself.

RefreshData currently just updates the row count, scroll bar and active state. Nothing removes the control editor sitting over the cell, so after a Post the named edit stays visible with whatever it held. I want RefreshData to call HideControlEditor when the data source is in dsBrowse. That state means the record has been written or reread. During dsEdit or dsInsert the control is presumably what drives the edit, so hiding it then would be wrong.

Some embedded controls need their own dataset refreshed while they are open. A lookup combo populating its list is the case I have in mind. Hiding on every browse refresh would close it mid-use. So I am adding a public SetKeepControl(bool) setter backed by a keepControl_ member that defaults to false, and the hide is skipped while it is set. The test should post, check that the edit is hidden and the grid keeps focus, pump to see the edit reappear over the cell, and then check that moving right hides it again.